When the coordinate arrays or the body visiting orders cannot be allocated, laying out the coordinates ends the whole process with an out-of-memory message. It also prints a line to standard output on success. A host program embedding the library cannot recover, retry, or even test this path. Laying out the coordinates should report a refused allocation to the caller as a status, with a readable message. It should leave the system empty, with no half-assigned bodies, and succeed later once memory is available. A test should exercise this by refusing allocations.

Today init_coordinates counts the coordinates, sets coordinate_count, and allocates one storage vector of five times the length. It then points each body at its slice and records the outward and inward visiting orders. Both allocation helpers catch bad_alloc and call fatal, which exits. The function also writes "MBS initialized. Number of Coordinates=" to cout. So an allocation failure is only observable as a dead process, and the count is set before the storage exists.

I want init_coordinates to return an MbsStatus and store it in mbs.status. The failure value is out_of_memory, and its mbs_status_message is "Out of memory: cannot allocate the coordinate arrays.". Other paths in the library are already moving to status returns: the carriage-on-free-base check and the unbound coupling check. Handling this one the same way keeps the API uniform. Retrying inside the library or returning a bool would not tell the caller which failure happened.

Order matters. I record the visiting orders first, then allocate the arrays. I call assign_coordinates only once both succeed, so no body ever holds a pointer into storage that is about to be released. coordinate_count is set inside the allocation helper, after the assign succeeds. On any failure a release step swaps storage and both order vectors with empty ones, so their capacity is really freed. It also zeroes coordinate_count and nulls q, p, qdot, qddot and pdot. That leaves the system empty and in a well-defined state for a second call. The cout line goes, and with it the iostream and string includes and fatal.hpp. The declaration in the header and any callers of init_coordinates probably need updating to the new return type, which I still need to check.

The test lives in the allocation-counting executable. I add a flag that makes the replaced operator new, including the aligned variant, throw bad_alloc. I build a free planar base with one revolute link, set the root, and call init_coordinates with refusal on. The test checks that the status is out_of_memory, that mbs.status matches and the message text is exact, and that the count is zero. It also checks that q and link.q are null and inward_order is empty. A second call with memory available must return ok with four coordinates and link.q at mbs.q + 3.